The classifier that finds sheets and helices in a density map cannot describe the local shape around a voxel. It has nothing that tells a flat, plate-like region from a long, rod-like one. It also judges every candidate at the map's single global contour level, so a dense element is drowned in its own surroundings. I want per-voxel shape features that separate plates from rods reliably and stay finite everywhere. I also want each candidate to get its own, tighter contour level: never below the map's level, and enclosing only a chosen fraction of the candidate's voxels.

Right now the FindClassifier tests cover segmentation, for example keeping sheets apart when they lie face to face or edge to edge. Nothing yet describes local geometry. Everything is judged at one map Level, so a candidate's contour is whatever the global threshold gives. That is why a plate and a rod at the same threshold look alike. It is also why a compact element sitting in diffuse density picks up too many voxels. I need two things. First, a per-voxel feature computation over a DensityBox, a mask and a neighbourhood radius, returning a fixed-width row per masked voxel with one column that measures how plate-like the voxel is. Second, a per-case level derived from the case's own voxel values.

The plate column should probably come from the local density structure, such as eigenvalues of a covariance or Hessian within the radius. That is better than thresholded counting, because it works for thick and soft shapes. Edge cases matter here. Voxels near the mask boundary or the box edge have sparse or lopsided neighbourhoods, and degenerate eigenvalues can divide by zero. Every feature must therefore be guarded so it stays finite. For the case level, I plan to take a quantile of the case's voxel values and clamp it to at least the map's value. The returned Level needs both a value and text, as the map's does. The rule that it "encloses no more than asked" has to hold even when many voxels share the same value. So I should step above ties rather than land on them.

The test builds a Gaussian slab across z and a Gaussian rod along x in a 36-voxel, 1 Å box. It masks at 0.3 and checks several things. The feature row count must equal the masked voxel count, and every value must be finite. The mean plate score must be higher for the slab by more than 0.3. The case level for a 0.5 fraction must be at least 0.3. At most 60% of voxels may lie at or above it, which leaves some room for ties.